At the exact NotAfter instant, `Verify` reports the leaf as time-valid (`TimeValid` true) but not chain-trusted (`SystemTrusted` false). Both should follow one inclusive validity window. A certificate should be chain-trusted from NotBefore through NotAfter, both boundaries included. Any instant outside that window, even by a fraction of a second, should be neither time-valid nor trusted. Callers must not see contradictory verdicts at the edges of a certificate's lifetime. The test should pin this down exactly.

`verifyChain` passes the check time to OpenSSL as whole seconds via `X509_VERIFY_PARAM_set_time`, using `unixSeconds()`. OpenSSL then treats the NotAfter second itself as expired. So `TimeValid`, which includes NotAfter, and `SystemTrusted` disagree at that boundary. The current test hides this because it only asserts `SystemTrusted` is false for the invalid cases. Its leaf also uses fixed 2030–2031 bounds. Those probably fall outside the intermediate's or root's own validity, so asserting trust at the boundaries would fail for an unrelated reason. The leaf needs bounds near the present; I'm assuming a `support::fromNow` helper, which still needs a look.

Simply adding a second to the time handed to OpenSSL is wrong. Half a second before NotBefore would round up into the window and be trusted. I keep the round-down, which keeps the NotBefore side correct. For the NotAfter side I install a verify callback and put `&checkTime` in the context's app data; the pointer outlives the context because both live inside `verifyChain`. The callback intervenes only on `X509_V_ERR_CERT_HAS_EXPIRED`. It clears the error only when the exact check time has zero nanoseconds and its seconds equal the current cert's NotAfter. Half a second after NotAfter rounds down to NotAfter but has nonzero nanoseconds, so it stays expired. The callback looks at whichever cert is being checked, so an intermediate ending at that second gets the same treatment.

The test should cover one second early, half a second early, exactly NotBefore, exactly NotAfter, half a second late and one second late. In every case it should assert `SystemTrusted` equals `TimeValid`'s expected value, printing `TrustError` on mismatch.